The close tests for the classic USB device each build their own reader thread. Two of these copy the same steps to acknowledge a cancel: wait for the completion flag, check that the stream is cancelling, clear the flag, then mark the stream idle. Having two copies lets them drift apart, and a fix to the handshake would have to be made twice. The close-while-streaming tests should share one account of how the reading side acknowledges a stop. The tests should check exactly what they check now.

In CloseWithStreamingRunningHandsOverAndWaits and CloseWhileTheReadIsStillStartingStopsItOnceRunning, the reader lambda ends with the same four steps. It yields until completion_flag is nonzero, then expects stream_state to be norva::STREAM_CANCELING, then stores 0 into the flag, then stores norva::STREAM_IDLE. The second test differs only in what comes first: it loops on the STARTING state before it reaches that tail. The teardown is the shared part, and that is what I want to name once.

I'll move it into a free function in an anonymous namespace that takes norva_dev_t*. Each lambda then calls it after its own test-specific setup. The order inside must stay exactly as it is. The flag is cleared before idle is published, because close is probably waiting on the state, and once it sees idle the device may be torn down. A short comment should say that. A fixture method would also work, but the lambdas capture only the raw device pointer and run on another thread. A plain function taking that pointer keeps the thread body free of the fixture. EXPECT_EQ inside a helper called from a non-main thread behaves as it does inline in the lambda, so the checks keep their meaning. While I'm here I'll also drop the stray doubled blank line between the tests.

No new test is needed. Both tests must still pass, join their readers, and null dev afterward, as they do now. The value to pin down is that norva_rx_close returns 0 only after the reader has seen CANCELING and handed back IDLE.